Some of the sources do not match the layout the project's formatter produces. In this file, one-line case labels in Pasta and the wrapped FiltroChaves signature differ from it. Other files have the same kind of drift, with one-line templates and wrapped macro argument lists. Every later edit picks up unrelated whitespace noise. The code should follow the formatter's output with no change in behaviour.

Pasta maps each TBanco value to a string taken from the pool. It returns NomeBanco, DiretorioDados or DiretorioBase plus "Tabelas", and Nenhum falls through to an empty string. Each case sits on one line with its return, but the formatter puts the statement after a case label on its own line. FiltroChaves wraps its parameters at a narrower width than the configured column limit, so the formatter refills them to put chaves on the first line. Nothing here is a logic problem; it is only layout drift from the formatter setting.

I am running the formatter over the tree rather than hand-editing only this file, because the macro argument lists, the function-pointer aliases and the template sentinels in other files have the same drift. Fixing them together keeps one consistent style. Behaviour must not change, so the only check is that everything still builds and the existing tests pass unchanged. The macro continuation backslashes need a look after the reflow, to be sure ZZ_FONTE_ARGS and ZZ_STANDARD_ARGS still expand correctly.